For an "args" member written with white space after its colon, the envelope reader's captured args text starts at the first non-blank character, not right after the colon. The raw args slice, and the offset recorded with it, should begin immediately after the colon so both reflect the text as written.

In read_envelope, each member's loop calls reader.peek() to look at the first character, and only then does the "args" branch take reader.position() as start. The envelope test expects that, for input with spaces around the args object, the slice is `{ "b" : [ 1 ] }` with no leading space. So peek apparently moves the position past leading white space, and both the args text and args_start begin after it. I want the member's text anchored at the colon instead. The simplest way is to take start before peek, at the top of the loop, and let the "args" branch use it. Re-computing inside the branch would keep the dependence on whatever peek does to the position.

args_is_object still comes from first, so a leading space does not change whether args is seen as an object. Trailing white space is whatever skip_value leaves, and the test shows none before the comma. I leave that alone and add a comment that surrounding white space does not matter to consumers. It still needs a look whether any user of args_start or args assumes the first character is the value itself. The test for spaced-out input should expect the args slice to keep its leading space, ` { "b" : [ 1 ] }`. The compact cases should be unchanged.